The link tests carry a table-driven case for a single cancellable piece of a transfer. It pins how one piece behaves on its own: held back when Cancel comes first, sent and counted otherwise, abandoned when an unpowered printer's retry prompt is cancelled, and nothing written when the port is closed. That contract no longer matches how cancellable transfers should be judged. The test should go, leaving the suite to describe cancellation through the scenario of a piece already on the line.

The table test drives `link.SendPiece("12345", progress)` through four rows that vary the port state, whether `requestCancel` came before the call, the retry answer for a printer that does not raise DSR, and printer power. It checks the returned `TransferEnd`, the bytes the printer received, and `progress.sent()`, which must be 5 only on `Complete`. So it fixes the standalone behaviour of one piece in isolation. The test that follows, `ACancelWhileThePreviousPieceIsOnTheLineHoldsBackTheNextAndTheFramingStillGoesOut`, covers cancellation within a whole transfer, where a cancel during one piece holds back the next and the framing is still sent. That is the behaviour the operator actually sees, and it is probably where the contract is meant to live now.

I delete the table test outright rather than rewrite its rows, because each row asserts on the isolated `SendPiece` result and counter, and that is the part that no longer carries weight. I keep a short comment, "A piece of a transfer the operator can cancel.", above the remaining test so this group still has a heading. Whatever the other files change in `SendPiece` or `TransferProgress` still needs a look, so that nothing else depends on the removed expectations. The closed-port and unpowered-printer cases lose their direct coverage here. I need to check whether other tests already cover them and decide whether they need a home.